Killing a boss currently wipes sprites that should outlive it. For Ormo, the red filter and the doll's spell plate vanish along with the UI and HP bar. The wanted behaviour is that only the boss UI, HP bar and main spell plate go; the filter and doll plate stay.

Right now the Ormo death test expects five sprites to be gone one step after the boss dies: ormo_red_filter, ormo_spname, ormo_doll_spname, boss_ormo_ui and boss_hp_bar. The other bosses are being brought in line at the same time. Tolvani's spell plates stay after its death and Drovain's fizzal orbs stay, while each UI is torn down, along with Tolvani's circles and HP bar and Drovain's burst feathers. So the death cleanup should not sweep up every effect sprite the boss owns. The filter and the doll's plate belong to the scene, not to the boss's life. The death cleanup code itself probably needs changing the same way, and that needs a look.

The test should split the expectations in two. It should check that ormo_spname, boss_ormo_ui and boss_hp_bar are null after the death step. It should also check that ormo_red_filter and ormo_doll_spname are still present, with each name streamed on failure. The jewel count of 9 and the zero drop_item count stay exactly as they are.